Publishing today uploads every ticked file in the HTML folder over one connection, every time. Nothing is compared with what the server already holds, so unchanged pages go up again, files removed from the site stay on the server, and a broken run gives no easy way to send just what failed. The publish window should offer an optional synchronising mode. It should compare the site with the server, list what will be sent or deleted, upload over several connections, ask before deleting, and let failed files be tried again. The mode and the number of connections should be saved with the project.

Right now `Publish` does everything in one pass. It stores the edits and checks the server, the user name, the protocol settings and the password, folder and file names for line breaks or NULs. Then it confirms, connects one transport, uploads each ticked row and disconnects. `Show` fills the rows straight from a folder listing. A synchronising run needs the same checks, but it has to run them in two places: a separate compare step and the publish itself. So I am pulling the validation out into `CheckedSettings`, which returns false where the old code returned Stopped and hands back the password. `Publish` then sets `Settings.Password` before it branches, and it goes to the synchronising path when `record.SYNC` is set. The plain path after the branch keeps its current behaviour.

The sync engine (`TSyncRun`) does the connecting, manifest reading, planning and parallel sending. This class only drives it and mirrors its plan into the rows. In `CompareChecked` I build a run, set its job count and hook up its log, notice and status callbacks. Its first status other than "Connect FTP Server..." moves the progress to 20. On a NotTrusted failure with a fingerprint, on the first attempt only, I ask the view to trust it, save it as the project's trusted fingerprint and try once more; the loop is capped at two attempts. I could destroy a superseded run, but a Cancel on another thread may still be holding the pointer in `FActiveSync`. So I park old runs in `FOldSyncs` rather than resetting them. For the same reason `Cancel` forwards to the active sync before the transport and the test.

After the compare I rebuild the rows in plan order, because `OnItem` and `TickPlanFromRows` address rows by plan index. A file the owner unticked earlier stays unticked unless it is a deletion. `SendAll` ticks every non-delete item. `TickPlanFromRows` copies the ticks back into the plan but drops rows whose status already shows success or deletion, so a second publish in the same showing never repeats them. It walks only up to the smaller of the two sizes. `RetryFailed` ticks exactly the failed rows, notifies only rows that changed, and reports whether there were any.

`PublishSynchronising` compares first when nothing has been compared yet. It puts the plan summary into the confirmation. If the user declines after a fresh compare, it restores the buttons and clears the status. Deletions get their own question, and the answer goes to `Run`, so declining it still lets the uploads proceed. A Cancel pressed while those dialogs were open has to be honoured before `Run` starts. Progress maps the engine's sent and total bytes onto 20 to 90 and updates only when the value changes. Per-file "Upload"/"Delete" status text comes from `OnItem` with the row's size, so I filter those prefixes out of the engine's own status. On failure the message gives the failed file count, or, if every file went up, the manifest error instead.

Other things have to change with it. `Show` must load `SYNC` and `JOBS` into the edits and retire any old run. It also resets the compared flag, the summary, the failure count and the totals, so each showing compares anew. `Store` saves the checkbox and clamps the job count to `MinJobs`..`MaxJobs`. Rows gain a fifth field for the plan kind, so the plain listing passes an empty one. `<algorithm>` is needed for `std::clamp` and `std::find`.

Tests against the in-memory transport should pin down a few things. Compare keeps an unticked file unticked, and a second publish skips rows already done. Retry Failed ticks only failed rows. Declining the delete question leaves remote files in place. A cancel during the confirmation ends as cancelled, and the job count gets clamped when stored. The trust-and-retry path on a NotTrusted failure should also be checked.